When a save fails, the program always tells the pilot "The file is left as it was." That is not always true. A file written in place that could not be restored may now hold something else. The exit prompt and the failed-save message should say the file is untouched only when that is known, so the pilot is not misled about what is on disk.

Right now askEndWithoutSaving takes only the failure text and always appends "The file is left as it was." The runGuarded message for a FileWriteError does the same. The header comment for runGuarded promises it too. But FileWriteError can now tell, through fileKept(), whether the old bytes survived. A write in place that failed to put them back leaves the file changed, and the error text itself then says what the file holds. So the fixed sentence is sometimes false.

I'll give askEndWithoutSaving a fileKept parameter that defaults to true. That keeps callers that know nothing about it on the old wording. The sentence is dropped only when fileKept is false. runGuarded reads e.fileKept() directly. Callers that go through Form1WB::WriteCurrentSettings get the error only as a QString, so that function needs a bool* out-parameter to pass the flag along. The File > Exit handler and mainWindowClosing then forward it, and SaveSettingsAndEnd passes e.fileKept() from the error it catches. I also update the header comments. A test should check that both messages drop the "left as it was" sentence when fileKept is false and keep it when it is true.